The source code formatting is inconsistent across the project. Some constructors keep their initializer lists on the same line as the signature, some one-line function bodies sit on a single line, and some long statements run past the line width. Bring the code in line with a single consistent style so reviews and diffs stay readable. Behaviour must not change.

In the main window file, the TfrmMain constructor puts its TForm base and the ui member initializer on the same line as the signature. btnLinkClick has its whole body on one line. The drawAndAnchor declaration in BtnStartClick, which calls NumberText::SecondsToMilliseconds, runs long. The other sources show the same patterns: TForm, TButton, TicksFor and IsEnter. The test and fuzz code also uses brace initializers with no inner spaces and aligns continuation lines under the opening parenthesis. The cause is simply the lack of one enforced style, probably a formatter configuration.

I want one rule set applied everywhere rather than hand-editing only this file. Under that style, initializer lists break before the colon and put a leading comma on each entry. Function bodies always get their own braces. Long assignments break before the equals sign. Braced lists get inner spaces. Continuation lines use a fixed indent. These are whitespace-only edits, so no logic, constant or message text should move. The existing tests, including the main window tests and the fuzz targets, should still build and pass unchanged. Nothing new needs pinning beyond a build and a run of those tests.